Timer bookkeeping and listener notification are each written out several times, and the copies have drifted apart. Make them single, consistent paths. The window's timer handling should also be able to tell whether a timer it receives belongs to this manager.

Today a TimerInfo carries a killed flag, but nothing ever leaves a killed entry in timers_. Both KillTimer overloads set the flag, stop the window timer and then erase flagged entries right away. SetTimer clears the flag, and FireTimer checks it. RemoveAllTimers is yet another loop. Because erasure is immediate, the flag adds no information, so I drop it. I route all three kill paths through one erase_if helper that takes a predicate, stops each matching window timer while window_ is set, and returns the count. The single-timer KillTimer can then report whether anything matched.

FireTimer will return bool, so the caller can pass timer messages that are not ours to default handling. The caller needs updating for this. A handler may kill timers during the event, so FireTimer must not keep iterating timers_ after dispatching. I should confirm it returns immediately.

The synchronous and queued notify paths each repeat the index-based listener loop. The index form matters because a listener may add or remove listeners while it is being notified. I'll share one routine between the two paths. The queued path also erased null listeners afterwards, so I need to check where that compaction happens now.

Tests should cover:
- killing a timer inside its own timer event;
- KillTimer's return value for a missing timer;
- firing an unknown timer id;
- a listener that removes itself during a notification.